The status menu's error item shows text that comes from outside the program, but it doesn't always show that text as written. If the message looks like markup, Qt treats the tooltip as rich text. Tags then get rendered, and an image reference can even be loaded. A tab in the title pushes the rest of the title into the menu's shortcut column. The item's title and tooltip should both read exactly as the message was written, whatever characters it holds. The tooltip should also break lines wherever the title treats the message as breaking.

Right now `render` sets the error item inline. Its text goes through `plainActionText`, which only doubles "&" so it isn't read as a mnemonic. The tooltip gets `error->toolTip` with no processing. Qt decides a tooltip is rich text when it merely looks like markup, so a message containing something like an img tag or a link is rendered, not read. In action text, a tab is Qt's separator between the label and the shortcut column, so part of a title can land on the right-hand side of the menu.

For the title, I'm adding tab-to-space to `plainActionText`, next to the ampersand escaping. For the tooltip, I'd rather wrap it with `Qt::convertFromPlainText` than just HTML-escape it. That always gives Qt something it treats as rich text, so the "looks like markup" guess never applies. It also turns newlines into breaks and handles whitespace such as tabs for me. One catch: it only knows "\n". The title is probably cut at the first line break, and that cut might happen at "\r\n", a bare "\r", "\v", "\f", U+0085, U+2028 or U+2029. So before converting, I fold all of those into "\n". Otherwise the tooltip could run lines together that the title treats as separate. I need to check that this list matches what the model actually splits on.

To test this without building the whole menu, I'm moving the three setter calls into a public static `showError(QAction&, const std::optional<StatusMenuError>&)` that `render` calls. The test should feed messages through `StatusMenuModel::errorItem`. The cases are markup, markup after the first line, a tab in the first line, and a mix of line breaks. It should check that the title is the escaped first line with no tab. It should load the tooltip into a QTextDocument and compare `toPlainText()` with the message, line breaks normalised and tabs expanded to spaces. It should walk the fragments to confirm there is no image format. Finally, passing nullopt should hide the item. The existing tooltip comparison in the other error-item test has to expect the converted form.